On Windows, command-line arguments that contain characters outside the current ANSI code page come through garbled. This matters most for install-folder paths with such characters in them. The command-line mode should receive every argument exactly as the user typed it, in the same text form the rest of the program already uses internally.

Right now runCommandLine builds its QStringList by running each argv entry through QString::fromLocal8Bit. On Windows, argv in main is already in the ANSI code page, so any character that page cannot represent is lost before Qt ever sees it. A path like that then fails or points somewhere else. The fix is to ask the platform for the arguments as UTF-8 strings: on Windows that probably means reading the wide command line, and elsewhere it means passing argv through. Each string then goes through QString::fromStdString, which decodes UTF-8. That keeps the per-OS code out of this file, and the rest of the platform layer already works in UTF-8.

To convert wide text to UTF-8 I need a shared helper. The install-folder code already has a private toUtf8, so I'm moving it into the Windows text header as win::toUtf8 and updating its callers there. The moved version also returns empty for empty input or input longer than INT_MAX. Unpaired surrogates come out as U+FFFD rather than failing. Whether the platform function keeps argv[0] and quoting rules consistent with what argc/argv gave before still needs a look. A test should pass a non-ASCII (ideally non-code-page) path argument and check it arrives intact in args.